The drone engine's scratch buffers are sized from the block size the host prepares for, so a larger block than expected is a problem. Any block length should render correctly, and each partial's level should stay the same across a whole block even when it is rendered in pieces.

Today `DroneSynthEngine::prepareToPlay` sizes `modulation_rows` and `voice_sum` from `samplesPerBlockExpected` plus `stage_block::scratch_margin`. `render` fills a whole block's row per partial, so the scratch only holds what the host announced. I want fixed-size scratch and a loop over the block in bounded chunks. The catch is that `render_modulation` loads `amp` itself and passes it through `playable_level` on every call. Once it runs per chunk, a UI change mid-block would give different chunks different levels. `DronePartial::getNextAudioBlock` already calls it once per `alone_piece` piece, so it has the same mismatch.

So I will read the level once per block and give it to `render_modulation` as a parameter. The read goes in its own const function that keeps the `playable_level` bounding, so a non-finite level still plays as 0 and a huge one is still bounded. Both callers change: the engine collects levels while it picks sounding partials, and `DronePartial` reads once before its pieces. Tests should check that a block longer than the prepared size renders the same as shorter blocks, and that a level change during a block does not split it.